The save-file dialog module ships a test double, FakeSaveFileDialog, in its production header and source. The app never needs it. Every consumer of the dialog abstraction compiles it, and the header comment points readers at it. I want the shipped dialog code to contain only the abstraction, the system dialog and the atomic save helper. Tests should still be able to replace the dialog. These files should also follow the project's narrower line-length formatting, so they read like the rest of the code.

Today the header declares the abstract SaveFileDialog, the window-modal SystemSaveFileDialog and FakeSaveFileDialog. The fake's constructor installs itself through setCurrent. It records each suggestedName it is asked for and answers with a fixed optional path. Its destructor restores the previous dialog, passing nullptr back when the previous one was the system dialog, found by dynamic_cast. All of this is test-only behaviour sitting in production code. The class comment also says tests install this fake. That couples the shipped module to its tests.

My plan is to delete the fake's declaration and definition and reword the comment so it describes only the system dialog. I keep current() and setCurrent in the base class, because that hook is what lets any test substitute its own dialog. Tests that used the fake probably need a replacement in test support that follows the same install-and-restore pattern. I still need to check which tests include this header for the fake and how they will reach setCurrent afterwards. I also need to confirm nothing outside the tests refers to FakeSaveFileDialog.

Alongside this I rewrap the long signatures in the header and source to the narrower column limit. That covers askPath, the QFileDialog construction and the one-line success test in saveFileAtomically. Behaviour is unchanged: the same folder, filter, modal flow and error string. A test should pin down that a substituted dialog's answer reaches callers and that a cancelled answer yields nullopt. It should also check that the system dialog is back in place once the substitute is gone.